The Pro Tools instance of our effects has no editor today. The host asks for a view rectangle, a view and a port, and nothing answers: no custom UI is made, no editor view is placed in a root view, and the custom UI never gets its idle. Setting a new custom UI also drops the old one without deleting it. The wanted outcome is that each instance with a plug-in shows its custom UI in the host's window. It sizes itself from the custom UI, opens on a port and closes without one, and cleans up fully on failure and on deletion.

Right now the process header only forwards the host's control messages in Idle. It overrides none of the host's view entry points: GetViewRect, SetViewPort, CreateView and NotifyControlView. SetCustomUI just overwrites mCustomUI, so any custom UI it replaces leaks. View() hands back the raw mView field. Nothing creates the custom UI, and nothing registers the "NoUIView" creator, so the editor view can never exist. An instance therefore has no editor at all. Without a view the host probably refuses the instance, and I have to check how InitializeProcess reports that.

I want the custom UI made lazily, on first need. A private PrepareCustomUI makes it when it is missing and refreshes mViewRect from GetCustomUIRect. It returns false when there is no plug-in, so every view entry point does nothing for a factory-less type. A null from CreateCustomUI becomes std::bad_alloc, which matches the "allocates" contract. GetViewRect fills top/left/bottom/right from that rectangle. CreateView builds a plain root view of that size and adds the editor view from the description "!NoUIView[('NoID')]", disabled. The group's Initialize must register the creator under kNoUIViewName for that to resolve. If anything fails, CreateView returns null and deletes both the root view and the custom UI it made. SetViewPort passes the port to the root view. A port means OpenEditorView: enable the view and redraw every control. No port means CloseEditorView: disable it. Idle adds mCustomUI->IdleCustomUI() after CProcess::Idle. NotifyControlView only tells the custom UI, which tracks parameters itself.

The awkward part is lifetime. CProcess owns the root view, not this class, and the host can replace or drop it. Caching mView alone would hand out a dangling pointer. So I keep mViewRoot next to it, and View() returns mView only while RootView() is still mViewRoot. That check is cheaper than hooking view destruction and needs no change to CProcess.

Ownership follows from that. SetCustomUI swaps in the new custom UI with std::exchange and points the editor view, if one is live, at the new one. It deletes the replaced one unless it is the same pointer. In the destructor the root view outlives this part, so I detach the editor view from the custom UI first. Then I clear mCustomUI before deleting it, so a custom UI that tells its process of its end cannot cause a double delete. The destructor comment should note that deleting the custom UI closes an open editor while the plug-in and its canvas still exist.

The tests should pin down several things. The factory-less instance gets no view, and InitializeProcess throws CDAEError -7053. A view rectangle equals the custom UI's rect, and the root view holds an editor view of that size, disabled until a port arrives. A port enables it and closing disables it. A failing custom UI makes CreateView return null and leaves nothing behind. Replacing the custom UI deletes the old one, and since the view now makes a custom UI at creation, the existing ownership test must expect a non-null CustomUI() beforehand. Deleting the instance with the view open must not crash or draw through a freed custom UI.